The kanjicheck tool reads kanjidic and edict from fixed default paths. That means its verdict depends on whichever dictionary edition happens to be installed on the machine, not on a copy kept with the kanji sources. The tool also never checks which school readings each year-1 to year-4 kanji should teach, or whether the sentences actually ask them. Running it should give results that are the same everywhere. It should report missing or wrong school readings, and it should print per-year counts of readings taught, met in their own year and asked.

Right now main loads kanjidic from DefaultKanjiDicPath and edict from DefaultEdictPath. Both are machine-wide locations, so two people can get different failures from the same sources. The test fixture does the same thing. I want both dictionaries read from a snapshot inside the source directory, so every run agrees. For kanjidic I'll pass PinnedKanjiDicPath(dir) to the existing ReadKanjiDic. Edict needs more than a path: the snapshot also records which words were looked up, so a word that is missing from edict can be told apart from a word nobody ever pinned. That is why ReadPinnedEdict takes the whole directory. I'm not adding a fallback to the default paths, because that would bring back the drift.

Next I'll read the school readings table from the same directory, check it against the sources and kanjidic, and then check that the sentences ask those readings. The table problems and both sets of check failures go into the same failures list, so they print and set the exit status like every other check. perYear has five slots so that years 1 to 4 can be indexed directly. After the failure list I'll print each year's taught, ownYear and asked counts.

The kanjidata test fixture and the help-file test also have to switch to the pinned paths, and ReadingRules.h is now included from writing/. Tests should cover four edict cases: a snapshot pinning every word passes, a pinned word that is missing from edict passes, a word that was never looked up fails and its message names pin_dictionaries.sh, and an empty snapshot fails both lines. Per year, asked should be at least ownYear, and the stated sentence count range for years 1 to 4 becomes two to five.